The playback module draws its own markers over the editor pane and the page layout with raw GL calls. Other overlays are moving to a shared pane painter. Playback should only report where the marker stands, and the overlay code that already draws the editor and layout panes should draw it.

Today the header declares DrawEditorPlaybackMarker(w, h) and DrawLayoutPlaybackMarker(). The implementation pulls in glad and ui/draw.h. It checks playing, the collapsed editor pane and an empty playback_bar_seq. It works out whether the sequence index has run past the end, picks the bar and the note (the last note of the bar once ended), then sets up its own scissor, viewport and ortho projection. That duplicates the pane setup that the editor overlays are now getting through BeginPane and CameraView. I'll replace both draw functions with one query that fills a small struct: bar, note, simile bar (-1 when none) and ended. It returns false when not playing. The overlay files then draw the marker through the pane painter.

The editor_pane_collapsed check leaves the query because it is a concern of the editor drawing. The editor overlay code has to keep skipping a collapsed pane, probably by returning early in its draw entry point. The ended case must still give the last cell of the bar, not an out-of-range index. The simile field comes from the removed layout marker code, which I need to port carefully.

Tests should pin down four things: false when stopped or when the sequence is empty, the note index once ended, the bar mid-sequence, and simile at -1 when no repeat is in play.